Several source files have lines well past the project's column limit, and the whitespace is uneven: trailing comments drift out of alignment and include blocks are spaced inconsistently. In the SIGAD export code, the error message in `LoadSigad` runs long, and so do the file-existence check, the loop that opens the work tables, and the `SchoolIdentity` initializer in `RunSolutionExport`. The code should be reformatted to the project's standard width and style so it reads cleanly and later diffs stay small. Nothing about behaviour, messages or output should change.

The code works, but several statements in this file do not fit the line width the rest of the project follows, which is probably 100 columns. In `LoadSigad` the throw that reports a missing 'centro' element puts `Format(` and the whole Spanish message on one line. In `RunSolutionExport` the condition combines `IsExistingFile` on the XML path with the `FindFile(...,"SOLUC.DBF")` lookup in a single line. The range-for over `&tables.wwTableSoluc()` and the other five tables wraps at an odd point. The `SchoolIdentity` brace initializer breaks after three of its four `Trimmed` calls.

I would not hand-wrap just these spots. I would run the formatter across the tree so that every file comes out the same way. That covers the CLI entry point, the tests, the benchmark-style table builder and the `MainFormTables` header, where the trailing comments on the accessors only need their alignment shifted. Line breaks and whitespace are the only things that should move. The message strings stay byte-for-byte the same, so the text users see, such as "No existe archivo XML o Solución.", does not change.

There is one edge case I have to watch. Where the formatter splits adjacent string literals, each split has to fall on an existing literal boundary. In the test fixture, `"\xF1"` must stay a separate literal from the following `"a..."`, because joining them would give the hex escape a different value. The results should also be checked for mangled accented characters. There are no new tests because nothing changes in behaviour. The existing suite, including the solution-export tests that compare the instruction string and the XML output, should pass unchanged, and the build should have no warnings.